The record of component-folder swaps, which the next start reads to put back what a killed run left, holds one folder per line in the form "identity, tab, folder". A folder name containing a line break or a tab can end its line early, and whatever follows is then read as a separate entry, so the next start may act on folders the run never touched. Malformed lines are skipped quietly, and the rest of the record is still acted on. Folder names must never split a line or a field, existing records must still be put back, and a record that cannot be fully read must change nothing.

Today `Save` writes each entry as the earlier identity (or "-"), a tab, and the folder converted to UTF-8, followed by '\n'. `ReadRecord` splits the bytes on '\n' and each line on its first tab. A folder such as `C:\Data` followed by a newline, then `4242`, a tab and `C:\Other\components\app`, therefore produces two entries on reading. The second one, with an earlier identity of 4242, points at a folder the run never swapped, and `PutBackLeftComponentSwaps` walks every entry and acts on it. The folder's own text leaks into the record's structure, so the fix belongs in how the folder is written.

I will write the folder as a quoted JSON string escaped with `base::AppendJsonEscaped`. That way no character of the name can end the line or add a tab outside the quotes. When reading, a folder field that starts with '"' is parsed with `base::ParseJsonBounded` and must come out as a string. Trailing text after the closing quote or a missing quote makes the parse fail. I considered replacing just the newline and tab with ad-hoc escapes, but JSON escaping already exists in the project, handles every control character, and needs no new grammar. A field that does not start with a quote is the earlier form and is taken as it stands, so a record left by an installer before this change is still put back.

Next is the identity. `std::stoull` accepts "-1", wrapping it to a huge value, and accepts "12x" by stopping at the 'x'. Those lines were taken as valid today. `std::from_chars` into a `uint64_t`, with a check that it consumed the whole field, rejects both. This also removes the try/catch, so `<exception>` gives way to `<charconv>` and `<system_error>`. I am moving the per-line parsing into its own function returning an optional entry, which keeps `ReadRecord` readable.

The skip-on-bad-line behaviour has to go as well. Skipping one line and acting on the rest is how a partly forged or damaged record still does harm. The record gets a `whole` flag that turns false on the first unreadable line, and reading stops there. `PutBackLeftComponentSwaps` then logs that the record is not whole, removes the file, and acts on none of it. Removing the file keeps every later start from tripping on the same record. An empty folder field is already rejected by the `tab + 1 >= size` check, so `folder.front()` is never reached on an empty view. In `TreeFromJson` the value type is read through `base::ReadJsonInteger<DWORD>` instead of a plain `get`, which probably keeps an out-of-range number from being narrowed quietly.

Beyond this file, the install-folder check should refuse paths containing any control character and log them escaped, because other records and command lines carry folders as text too. The roll-back changes to the uninstall entry belong to the same effort but do not touch this record.

The test should cover several cases. Start a swap on a forged folder containing a newline and a tab, drop the swap object as a kill would, and run the put-back both with and without an earlier folder kept. The decoy folders must stay untouched, the forged folder must be gone or restored, and the record must be removed. An earlier-form unquoted record must still be put back. Each bad line (an unterminated quote, "-1", "12x", text after the quote) placed after a good line must leave everything in place, remove the record, and log the not-whole message.